After replacing icon files, the grid only redraws the items that happen to be selected, so a replaced item that is not selected keeps showing its old thumbnail. A replacement should announce exactly which items it replaced, and any grid showing them should redraw those items, selected or not.

Today PTGridViewController owns ItemsWereReplacedNotification. When it arrives, the controller purges the image cache and reloads grid_->selectionIndexPaths(). It also has a replaceItems overload that captures index paths up front and reloads them in the sheet's completion. The notification carries no items, so whichever grid listens can only guess from its own selection. The replace sheet knows the real set through finish(), so it is the one that should announce it. I'm moving the notification name, plus a ReplacedItemsKey holding a list of ManagedObject*, onto PTBrowserTransfer next to presentReplaceSheet. That way both the transfer side and the grids can refer to it without the sheet depending on the grid. The sheet posts with no object, and only when at least one item was replaced.

The grid maps the listed items through indexPathsForItems, so items it doesn't show are simply ignored. If a poster sends no key, as the existing cache test does, the grid falls back to the selection. The cache is still purged either way. Tests should check that the sheet posts once for a real replacement and not for a cancelled panel. They should also check that an unselected replaced item redraws with its new file.